The OAuth token CLI tests create and delete their own scratch folder by hand, duplicating the temporary-folder helper the other tests already share. They should use that shared helper, and all test support code should sit under a single namespace.

Today the OAuthTokenCli fixture makes its folder in SetUp with mkdtemp on a "tervala-cli-XXXXXX" pattern, asserts that it worked, and calls remove_all in TearDown. The support header already has TemporaryFolder, which does the same in its constructor and removes the folder with everything in it. OAuthTokenStore already uses it. I drop SetUp and TearDown and make folder a test::TemporaryFolder. The tervala helper builds the settings path with folder / "settings.sqlite3", and OAuthTokenStore already uses that form, so it should still work. One behaviour changes: a failed mkdtemp now aborts the process instead of failing the fixture's assertion.

The helper lives in tervala::testing. Inside namespace tervala, an unqualified testing:: means that namespace and not gtest's, which is why the fixtures must write ::testing::Test. The CLI support already uses test::, through TokenEndpoint and runChild, so I rename the helper's namespace to tervala::test and update its users to match: the permission test's using-declarations and OAuthTokenStore. In the same header I build the mkdtemp template from "tervala-" followed by six appended X characters, with a comment saying that mkdtemp fills them in. Nothing new needs testing; the existing CLI tests just have to build and pass.